Reading an oplog dump whose last document is cut short, for example a truncated file, currently succeeds silently and returns only the earlier matches. Any dump that is not a whole sequence of documents should be rejected with the existing "not a whole sequence of documents" error, so partial results are never taken as complete.

Today AddMatchesOfFile opens a bson reader on the file and loops bson_reader_read until it returns null. It then rejects the file only when the reader never set eof. The catch is that a file reader probably sets eof as well when the final document is truncated, stopping the same way it does at a clean end. So a cut-off dump passes the check and we quietly report partial matches. The eof flag alone cannot tell the two cases apart. What can is how far the reader actually got. I read bson_reader_tell before destroying the reader, then stat the path and require st_size to equal that offset.

A failed stat also counts as an error, which is conservative. Checking size this way assumes nothing appends to the file while it is read. Since this relies on stat, sys/stat.h needs including. A test should pin down three cases: a dump truncated mid-document must fail with this error, a clean dump must still succeed, and an empty file, with zero bytes taken, should still pass.